When sort keys come from separator-delimited cells, a very long line is still copied whole to build its key, even when the key needs only a short stretch near the start. Key building for such lines should copy only what the fields actually read, and the sort order must stay the same.

Today `zeilen_schluessel` trims a line to the bytes its fields can reach only when every field reads at a fixed byte position. As soon as any field has a separator (`f.tab >= 0`) or a conversion, `reicht` becomes `SIZE_MAX` and the whole line is copied. I want cell fields to count too. I'll move this into a helper that walks each cell field's separators with `find`, takes the cell's start plus `len` as the reach, and returns the whole length when a cell is missing or the reach runs past the end. Number, date, roman, signature and `tab == '\n'` fields still read as far as the text goes, so they keep the whole line. The separator search costs time, so I only trim lines above a threshold, `kLangeZeile`.

The test should pin the edge cases against the long line from the budget test, sorted with `s=2,l=3,t=\;`. These are a line with no second cell, which gives the empty key and sorts first, and a cell that ends exactly at the line end. There is also "a" against "a ", where the appended line feeds order before the space, and a cell followed by more text. The status should stay 0.